The watermark editor saves six numbers when it closes, the sixth being the preview's height (the second splitter's position), but reopening ignores that number. A preview the user has resized goes back to its default height every time. Reopening should restore the preview height along with the window position, size and list width. Saved settings that hold only five numbers must still load.

Today restoreGeometryText calls move, then resize, then setGeometry on the window, sizes m_content by hand to the window height minus the chrome, bounds the splitters and sets only DH(0) from field 4. Field 5 is written on close but never read back, so DH(1) ends up wherever the layout puts it. Setting DH(1) is not enough on its own. The window is hidden while this runs, and a hidden window gets its resize events only when shown. So the controls inside the content still have stale sizes, and splitterBound(1) would clamp against the wrong height. I will activate the top-level layout and have the content's controls follow it, probably through followParent, which I still need to check does this. Then both splitters are placed in the content as it will be shown. The move and resize before setGeometry add nothing and can go.

I restore DH(1) only when there are at least six fields, so older five-number text still loads. I clamp it with splitterBound(1), the same way DH(0) is clamped with splitterBound(0). The test should move DH(1) up by 40 before closing and expect stored[5] to drop by 40. After reopening, the geometry text from field 2 to the end, which now includes field 5, should match what was stored.